The translation test that collects the core's user-facing texts misses port captions made of words unless they contain "Pager". Once the menu can also list the machine's own devices, those should not count as texts to translate. Every worded caption should be checked, whatever its wording.

Right now the test builds a `PpdevRoots` pointing `proc` at a temp path that has no parports. It then walks `MenuChoices(kind, none)` for every `PortKind`. It collects each choice's hint and the `PortWhere` text for parsable port names. A caption is collected only if it contains "Pager". That substring check is brittle. Any other worded caption slips past the test, and a port name like "LPT1(378h)" is excluded only because it happens not to contain "Pager". Menu choices may now include detected devices, so captions from that list can't be trusted as translatable.

I'll take worded captions from the static `kind.choices` instead. I'll treat a caption as words when it contains a space. That covers "Virtual Pager" and skips port names, which probably have no spaces. That heuristic is worth a check against the real choice tables. Hints and `PortWhere` still come from `MenuChoices`. The lookup argument becomes a `DeviceLookup` whose `ppdev.proc` holds the empty temp path, so device probing finds nothing and stays deterministic.